A match that drops off the feed is remembered, with its odds line and moves, for as long as the line's own span, which can be hours. If it reappears within that window it is treated as the same match resuming, carrying old moves and its original first-seen time. A match absent that long should instead come back as new, first seen on its return with no prior moves, and its remembered data should be released sooner. We want a shorter, separate limit on how long a departed match is kept.

Today `RecentOdds::forgetGone` drops a match only when it was not seen in the current load and its `lastSeenAt` is at or before `loadedAt_ - RecentLineSpanMs`. So the window for holding an absent match equals the line span. That ties two unrelated things together: how much history a present match's line covers, and how long we wait for a missing one to return. A match gone for two hours, still inside the line span, currently reattaches to its old entry, keeping its `firstSeenAt` and its moves.

I'll give forgetting its own constant, `RecentOdds::GoneKeepMs`, and use it as the cutoff in `forgetGone` instead of the line span, leaving the line span alone for the lines of present matches. Shortening the line span instead would also trim the history of matches that never left, which is not wanted. The comparison stays `<=`, so a match absent exactly `GoneKeepMs` is forgotten, and one absent a minute less survives. The constant has to be public, since the test derives its minutes from it. Anything else that reads `RecentLineSpanMs` for forgetting probably deserves a look.

The test should load two matches, reload at some later minute with only one, and check `matchCount` right there, so the freeing itself is pinned and not just the return behaviour. Then the absent match returns with a changed price one minute later. Kept, it must have its original `firstSeenAt`, a `lastMoveAt` at the return and two line points. Forgotten, it is first seen at the return, has no move and one point. Rows at one minute short of the limit, at the limit, and at two hours (still inside the line span) cover both sides of the boundary and the old behaviour.